Keyra can detect a file's key but cannot record it in the file's own key tag. A user preparing a music library has to copy every result over by hand. Add tag options so that Keyra can write the detected key into each file, and can skip files that already carry a key tag. Every output format should report what happened to each file's tag, including what the tag held before. A file whose tag cannot be written should count as a failure and print an error on stderr.

Right now KeyraCli::run builds a BatchRunner from just the file list and job count, so every worker thread calls the analyser directly. The only thing a worker produces is the analysis. For tagging, each worker has to run some extra work on the file around the analysis: read the current key tag, maybe skip the file, maybe write a new tag. That work has to happen on the worker thread, because it touches the file and should run in parallel with the analysis of other files. So I am giving BatchRunner an optional Job callable. An empty Job keeps the plain analyse path. I build a TagStep from m_options, and when the options use tags, I pass in a lambda that captures it by reference. The lambda is safe to keep because tagStep lives in run() for as long as the runner does. TagStep::run is const, and several threads call it at once, so it must not hold any mutable shared state. That still needs checking when I write TagStep.

The writers need a flag for whether to show tag columns. CsvWriter gets extra cells, and TableWriter gets a tag column. TableWriter also moves the file column to the end of each row, so it no longer needs a precomputed width. That lets me drop the loop in makeWriter that measured displayWidth and capped it at kMaxFileColumnWidth, and drop the constant with it. The JSON writer adds a "tag" object whenever a result carries one, so it needs no flag.

In report(), a failed tag write has to count as a failure, so the exit status reflects it. It also gets its own error line on stderr. I check it separately from the analysis status: a file can analyse cleanly and still fail to tag, and in that case it should show up as an error too. Tests should check three things. A run with no tag options gives the same CSV header as before. A run with a failing tag write increments m_iFailures and prints the message. The --skip-tagged fromTag status shows as "tagged" in CSV, with empty duration, sample rate and channel cells.